Pages ignore the `Orientation` they are given. A page set to landscape among portrait pages comes out in the document's own orientation. Readers such as LibreOffice also need the last section's settings repeated at the document's top level before they honour them.

Paragraphs marked as bullet or numbered list items, in the pages or in the header and footer, have no list definitions in the document. Readers therefore show them as plain text.

A page whose orientation differs from the one before it should start its own section with a turned sheet. Lists should appear as real bullets and numbers.

Today `InsertPage` hands each page to the chunk form of `detail::appendRtf`. That writes the page's group followed by "}\page ", so every page carries its own trailing break. `forEachBodyPiece` then trims the last 6 characters of `pagesRtf` so the final "\page " disappears. `Rtf` and `Save` close the body with "}}". Nothing consults `cPage::Orientation`. The header writes a stylesheet but no list table, so a paragraph's "\lsN" points at nothing.

The break after the page is the root problem for orientation. Once the separator can be either "\page " or a section break with sheet words of varying length, a fixed 6-character trim no longer works. I'll turn it around: each page brings what goes before it. The first page gets nothing, a later page with the same orientation gets "\page ", and a page that turns gets "\sect\sectd\pgncont" plus its sheet. The page writer then only closes the group. I'm renaming it to `detail::appendContent` so nobody mistakes it for the old form. With nothing to trim, `forEachBodyPiece` can take the whole `DocumentState` and own the closing braces.

If a section's words exist, it writes "}", those words again, then "}". Otherwise it writes "}}". This repetition is there because LibreOffice takes the last section's properties from the document level. The sheet for landscape swaps width and height and rotates the margins. Bottom becomes left, top becomes right, left becomes top and right becomes bottom, matching how the document's own landscape sheet is described.

There are several edge cases.
- Any orientation other than portrait or landscape is treated as `oDocument`.
- A first page that is landscape "turns" relative to `oDocument` but gets no "\sect", only its sheet words.
- A later return to `oDocument` still starts a section with "\sectd\pgncont" and a space, so the trailer is non-empty. That is probably what I want, since it resets to defaults.
- The first section keeps the document's numbering; later ones use "\pgncont".

Exception handling has to hold. I take a mark on `pagesRtf`, append, and roll back on failure. Only after success do I commit `pageCount`, `lastOrientation`, `sections` and `lastSectionWords`, swapping in the words so the commit can't throw halfway.

For lists, `DocumentState` gains a `ListSet` merged from each page's `Access::lists`, again built as a copy and swapped in after the page is committed. When writing the header I also fold in the header and footer paragraphs' lists and their own `detail::listNumber`. That can throw `Error` on overflow, in which case the paragraph's own rendering fails and writes nothing, so I skip it. The number scheme comes from the paragraph side: odd numbers are bullets and even numbers are decimal numbering. Each list declares nine levels, indented 720 plus 360 per level, with an override per number. No list items means no tables at all. The whole thing runs under `resumeNext` like the neighbouring header pieces.

Elsewhere, `cPage`'s copy constructor must copy `Orientation` and `TableHeaderRows`, or copied pages lose their turn. `cParagraph` needs to carry `ListStyle`, `ListLevel` and `ListId` through copies, and `Access` needs the `lists` accessors. The string form of `detail::appendRtf` for a page still needs a look to confirm nothing relied on the old chunk variant.

Tests should pin down these behaviours:
- The exact body for one and for several same-orientation pages, which must be unchanged from before, with no stray "\page " at the end.
- A portrait, landscape, portrait run producing two section breaks and the swapped sheet values.
- The trailer repeating the last section's words.
- A failing page insert leaving the output and section state untouched.
- The list table appearing only when a bullet or numbered paragraph is present, including one only in the header or footer, with matching "\listid" and "\ls" numbers.